The configuration dialog rounds each suspension travel to whole millimetres when it loads the logger's record, and writes that rounded value back on OK. A travel stored as 0.1505 m therefore comes back as 0.150 m even when the user never touched it. Odd values the logger holds, such as 0.0001 m, 1e30 or NaN, are replaced in the same way. A travel the user leaves alone should be written back exactly as it was loaded, bit for bit. The logger's record is its own, and an unchanged field should not drift. A travel the user edits should still be saved as the whole millimetres chosen.

Today LoadConfigValues turns each travel into an int with Whole(config.FrontTravel * 1000.0L). Whole falls back to 0 when TryRound32 finds no whole number. The edits display that int, and ControlValues reads the spin box back into the same int field. Saving then rebuilds metres from whole millimetres. The fraction, and any value that is not a sensible whole number, is lost on load. An unchanged form that is saved therefore does not reproduce the record.

I don't want to widen the spin boxes to decimals, because the dialog is meant to show whole millimetres. Instead, the loaded values keep the travel at full precision as a double in millimetres: config.FrontTravel * 1000.0. A float times 1000 is exact in double, since the product needs far fewer than 53 significant bits. Dividing by 1000 and narrowing to float on save should then give back the original float. NaN stays NaN, and 1e30 becomes 1e33, well inside double range. The save side still needs a look, to make sure it divides the double by 1000 and does not go through an int. The TConfigValues travel fields probably have to become double as well.

What the edit shows is a separate question. I add a small ShownValue(double) that rounds through TryRound32 and gives 0 when there is no whole number. Whole is then just ShownValue of the extended sum, so diameters keep their behaviour. In the form, LoadFromController shows ShownValue of each travel and remembers the loaded value in LoadedFrontTravel and LoadedRearTravel. ControlValues uses a helper that returns the loaded value while the edit still shows its rounded form, and the edit's integer otherwise. The edge case is a user who changes a travel and then sets it back to the displayed number. That counts as unchanged and writes the original fraction, which is what "left alone" should mean. A NaN travel shows 0, and a 0 left in place writes the NaN back, so the logger's record is not silently altered.

The existing tests compare travels as ints, so they have to compare ShownValue of each side instead. That covers ExpectSameValues, the load test expecting 120 and 150, and the damaged-record test expecting 0.

The new core test should push a set of metres through LoadConfigValues and then SaveConfigValues. It should assert the saved floats are bit-identical by comparing with std::bit_cast to uint32_t, so that NaN compares too. The values are 0.1505, 0.12, 0.2545, 0, 0.0001, 1e30 and a quiet NaN. In the form test, 0.2545 shows 255 and 0.1505 shows 150. Changing the front edit to 200 and saving should give exactly 0.2f at the front, while the rear stays 0.1505f both in the controller and on the logger.